In the item properties dialog, Return or Enter accepts the whole dialog wherever focus is, except in the tag field. Tabbing to Cancel and pressing Return saves the edits, and Return on Add Tag closes the dialog. A keyboard user should get the action of the button they have focused.

Right now `ItemPropertiesDialog::keyPressEvent` maps Escape to `close()`. It maps Return and Enter to `accept(true)` unless `tagLineEdit` has focus. It checks focus only on `tagLineEdit`, so a focused Cancel or Add Tag button is overridden and the edits are applied. `PreferencesWidget::keyPressEvent` has the same hard-wired switch. So I want one shared helper that both can call with an accept action and a reject action. It should probably let a focused button take Return or Enter, and report whether it handled the key. Patching each switch with its own focus checks would just repeat the logic.

In this dialog, Return in the tag field still has to reach the field so it can add the tag. Escape there should still answer the dialog, so only non-Escape keys skip the helper when the field has focus. Escape now goes to `reject()` instead of `close()`. Keys the helper leaves alone fall through to `QWidget::keyPressEvent`. The preferences widget keeps accepting every event. Tests should tab from the tag field and check each case. Return on Add Tag keeps the dialog open and adds the tag. Return or Enter on Cancel closes it without changes. Return on OK saves the rename. Escape on OK or in the tag field discards the edits.